On the reports page, a broken report template gets no explanation. This covers a file cut off mid-way, one whose root is not a report, and one nested absurdly deep. The user cannot tell what went wrong, and a report shown earlier may still look valid. Clicking such a template should empty the preview. It should also show exactly one error message that names the file, in the form "Ошибка в файле отчета <path>…". Likewise, "Печатать" with no usable printer should show an "Ошибка" message that starts with "Принтер", rather than doing nothing visible.

The reports page fixture already covers a template that disappears. The form opens a file named after the report title in the templates folder ("Отчеты регистратора_<name>.fr3"), and `form.lbOtchClick` selects it. The existing check is that `frxPreview1->pageCount()` drops to zero. No test says what happens when the file is there but cannot be loaded, and none covers what "Печатать" does without a printer. The user needs a clear message in both cases, and the preview must never keep showing an old report.

For broken templates I write one table-driven test with three inputs, each of which can go wrong differently in a loader. The first is a document nested twenty thousand elements deep, which could exhaust the stack of a recursive reader. The second is a file truncated inside an element start, a plain XML syntax error. The third is well-formed XML whose root is not `TfrxReport`. For every case, the test first clicks the good "Продажи по кассирам" report and asserts at least one page. Then it overwrites the "Второй" file and clicks it. The preview must then be empty, which proves it was actually cleared rather than never filled. The test also clears `messages.shown` before each click on "Второй" and requires exactly one message with `ui::Icon::Error`. The text must begin with "Ошибка в файле отчета " followed by the full path. I check only the prefix because the reason after it depends on the parser and should not be pinned. `SCOPED_TRACE` labels each case.

For printing, I need a printer setup that has no real printer. `report::Printers::setCurrent` with a `PdfFilePrinters` instance gives that, so the test needs the Printers header. The test loads a report first and asserts no message has appeared yet, so any later message comes from the button. Then it clicks `btnPrint`. I reset the current printers to nullptr right after the click and before any later assertion. Otherwise a failed ASSERT would leave the fake in place for later tests. The test expects exactly one message with the caption "Ошибка" and text starting with "Принтер".

The production side still needs a look. The template loading path must report parse failures through the message service with that prefix and clear the preview. It must also refuse the deep document without crashing. The print handler must turn the missing-printer condition into that error message instead of failing silently.